The fake game server used by the scan tests answers "info 34" and "status" but gives a test no way to act the moment a status reply goes out. Find Games tests need to cancel, close or inspect at exactly that point, without guessing with timers.

Right now the fake server's send step writes each datagram in `extra`, then the reply, to the asking address and port. With `delayMs` above zero, it runs later through `QTimer::singleShot`. The same step serves both queries, so `reply` is either the info bytes or `status`. A test can see `queries` and whether the server is `bound`, but gets no notice when a status answer is actually on the wire. Any test that wants to step in mid-scan would have to race a timer of its own.

I'll add a `std::function<void()> sentStatus` field beside the other plain public settings. Tests already set those inline, so this fits better than a new signal. It runs only when `reply == status` and the hook is set, and only after `writeDatagram`, so the answer is already sent when the test reacts. It runs on every status reply, not just the first. If the info and status bytes were ever identical it would also fire for info, which I accept for a test helper. When `status` is empty the server probably never answers, so the hook should not run. Tests should check that it fires after the status answer, never for an info reply, and also after a delay.